Per-frame motion costs too much in scenes with many objects. Each update calls the angle and position setters even when an object neither turns nor moves. It writes the velocity and `last` points through their setters even when they are plain points that nothing observes. I want the motion step to do only the work that can have an effect, with results bit-for-bit the same as now. Point subclasses and object setters that react to writes must still see every real write. An object destroyed by a setter partway through the step must stop cleanly.

Today `FlxObject::motionStep` computes a midpoint-integrated step for the angle and then for each axis. For every axis it asks `FlxVelocity::computeVelocity` for the next velocity. It writes the velocity component back through `set_x`/`set_y` twice, once per half step, and always calls `set_angle`, `set_x` and `set_y` on the object. `update` also pushes `x` and `y` into `last` through its setters each frame. So a resting, non-rotating object still pays for three object setter calls and six point setter calls per frame. Most of those are calls through setters that, on a plain `FlxPoint`, probably just store the value.

I'll split this into two ideas. First, when the point is exactly an `FlxPoint`, checked with `typeid`, nothing can observe the write, so I store straight into the member. Otherwise I go through the setter, so subclasses that override `set_x`/`set_y` keep their hooks. A small helper that takes a pointer-to-member for the field and one for the setter handles both. Second, I skip the object's `set_angle`, `set_x` or `set_y` when the new value has exactly the same bits as the current one. Comparing bits rather than with `==` matters: -0 and +0 compare equal, but a setter may still treat a change of sign as a change, so that case must still go through. I deliberately do not skip the velocity writes on a value comparison. Those go through the type check instead, because a subclass point's setter should keep seeing both half-step writes as it does now.

The two axes are the same code apart from the field, so I'll fold them into a lambda parameterised by member pointers. The alternative is duplicating the bodies with the new checks in each, and the lambda keeps the half-step ordering identical for both. While I'm here I'll switch to `FlxVelocity::nextVelocity`, which takes `dt` explicitly. I need to confirm it yields the same values as `computeVelocity` did with the frame's elapsed time, so the results don't drift.

There is a subtle edge case. An object setter such as an overridden `set_x` may destroy the object, leaving the motion points null. The old code only checked the points at the top of the step. So I add the same null check before each axis, after the angle setter and after the x setter, and return early if the points are gone. Another concern: `angularVelocity` is a plain double, so the angle path needs only the bit check. The guard before the x axis protects against `set_angle` destroying the object.

Other files need matching work. In the sprite's `update`, the animation controller's update can probably be skipped when there is no current animation, no prerotation and no subclass override. The pixel-perfect floor in drawing can avoid the library call as long as it keeps -0 and large values intact. Those belong to the same effort, but this file stands on its own.

A test should pin down several things. A stationary, non-rotating object must not invoke an overriding `set_x`/`set_y`/`set_angle`. A moving object must still invoke them with the same values as before. A velocity point that is a subclass of `FlxPoint` must still receive two setter calls per axis per step. A position moving from +0 to -0 must still reach the setter. An object destroyed inside `set_x` must not crash or touch y. Finally, positions and velocities over several frames should match the previous implementation exactly.